Plots drawn into a note by the calculator take whatever size the editor suggests. In a low or narrow editor that gives a strip whose axis numbers crowd into each other and can't be read. Charts should never come out smaller than their labels need in the note's font. Larger fonts should get proportionally larger charts.

Right now the chart renderer draws at exactly the size it is handed. TCalcDriver::PlotSize derives that size from the editor, so a 400×300 editor produces a 360×150 picture. At that height the axis labels in the note's standard font no longer fit beside one another. The real constraint is the label font, not the editor. So I want a minimum that scales with the font: 360×240 at the standard 11-pixel font, larger above that, and never below the standard size for smaller fonts. The renderer then expands the requested size to at least that minimum. I'm putting the floor in the renderer rather than in PlotSize because the renderer already receives the note's font, and every caller gets the guarantee for free.

Only a dimension that falls short grows. A request of 540×200 becomes 540×240, and widths above the minimum are kept. The calc driver test that expected 360×150 now expects 360×240. The picture is still drawn without touching the clipboard. Renderer tests should pin down the clamping for a tiny strip and for a too-low request, and check how the minimum scales with font pixel size. The note-frame test needs its expected size expanded the same way.